The project names most functions, members and types in PascalCase with the usual prefixes. Some places still use lowerCamelCase, and two of them are in the stage painting code: the file-local helpers that draw a lantern and a star for the default background. Rename these helpers to match the house naming style so the file reads the same as the rest of the codebase. The painted background must look exactly as it does today, with no change in what is drawn or where.

This file sits in the stage painting code. It has two helpers in an anonymous namespace. The first, drawLantern, saves the painter, translates to a top point and scales before painting a lantern. The second, drawStar, builds an eight-point path around a centre. DefaultBackground calls drawStar 45 times with random positions and alpha. It then calls drawLantern four times, for the two upper corners at two sizes. The helper names are the only lowerCamelCase identifiers in this part. The neighbouring public functions, such as DefaultBackground, already use PascalCase. Other parts of the project are getting the same sweep: label factories, signals, struct members, the exception accessors and the message seam API.

I rename the two helpers to DrawLantern and DrawStar and update every call site in DefaultBackground. I leave the arguments, the random sequence and the drawing order alone. That keeps the pixmap pixel-identical, because the seeded generator is consumed in the same order. I could wrap the old names or keep them as aliases, but that makes no sense here. Both helpers have internal linkage, so no other translation unit can refer to them. A plain rename is complete as long as this file compiles. I should still grep the file for any other reference to the old names, such as a prize picture or bottom strip routine that might reuse the star. If one exists, it has to follow the rename.

No behaviour changes, so the build is the main check. If a test renders DefaultBackground at a fixed size and compares it with a stored image or checksum, that test should keep passing without changes. That would pin down that the rename left the output untouched.